CMfgData and CPartition name their members with a trailing underscore (part0_, buffer_, path_ and so on). The other manufacturing-data code that shares helpers with them uses the m-prefix style. The members should follow that convention so the classes read alike when maintained side by side, with no change in behaviour.

In the CMfgData header the private members are part0_, part1_, readPart_, otherPart_, buffer_, mfgMode_ and foreign_. The comments say readPart_ is the copy Init accepted and foreign_ means no valid copy while the partitions are not blank. Another CMfgData implementation already uses mBuffer and mMfgMode, so the two styles are mixed. I rename the members to mPart0, mPart1, mReadPart, mOtherPart, mBuffer, mMfgMode and mForeign and keep the existing comments. This only works if every use in the implementation changes in the same step: the constructor initialiser list, Init, Exit, WriteCopy and Update. CPartition's size_ and path_ become mSize and mPath the same way.

Renaming does not change any logic. Init still returns the same codes, and WriteCopy still works out the copy index by comparing against the first partition. The existing tests should pass unchanged, and a clean compile shows that no old name is still in use.